The syslog load tool measures throughput at several rates but cannot show whether the host's memory stays bounded during a long, sustained flood, especially when other threads compete for processors. It also miscounts loss: the engine's drop report now includes what the system dropped before the listener could read, yet the tool still adds the kernel's drops on top, so system drops are counted twice. I want a mode that runs one long all-matching flood and reports the host's resident memory and its peak as it goes. I also want loss counted once, and columns labelled to match.

Today the tool loops over matching percentages and rates. For each rate it builds a pool of datagram texts inline with snprintf, sends them for a few seconds, and prints a row. The row's loss is the kernel's drops plus the engine's drops. The engine's log report now folds the system's drops into its own total: the header comment on EngineDrops says so, and the test in the other file parses "by the system with the socket's buffer full" out of the same line. Adding both figures therefore counts system drops twice. The fix is for loss to be the engine's reported figure alone. I will rename the column from "eng.drop" to "reported" so nobody reads it as engine-only. The kern.drop column stays as information.

The other missing piece is a long-run view of memory. Short phases cannot show whether the host's queues or echo buffers grow without limit. I want a flood mode, taking a number of seconds, that sends at the first listed rate, or 50000 if none is given. Every datagram matches, so each one costs the most work. An optional count of spinning threads keeps processors busy, so the host also has to cope with little CPU. Every 10 seconds the mode prints elapsed time, alerts, reported drops, kernel drops, current RSS and VmHWM. It prints one final summary at the end. I will run the sender on its own thread and have it set an atomic done flag when it finishes. The main thread polls each second and also stops on that flag, as do the spinners, so nothing needs a separate stop signal.

Reading RSS already exists, but only as local functions, one in another load program and one in the engine test. I will move it into the shared hwload helpers as ResidentKiB and add PeakResidentKiB for VmHWM, both reading /proc/<pid>/status. The other program will then call the shared version. I could keep a copy here, but two copies of the same /proc parsing would drift apart.

Building the datagram text becomes a small Datagram(n, rules, percent) function, so the flood and the rate phases produce identical text. In the rate phases the pool still has lcm(100, rules) entries, because matching repeats every 100 and rules every `rules`. In the flood, percent is 100, so every entry matches regardless of n, and a pool of `rules` entries is enough.

The final accounting follows the rate phases. I wait for alerts to settle with a generous bound, since a long flood can leave a deep backlog. Then I pause and resume the host so the engine flushes its drop report, and wait for the reported figure to settle. Arrived is the change in InDatagrams plus the kernel's drops. Unaccounted is arrived minus alerts and reported drops, kept signed so an overcount shows up as negative rather than wrapping. I print the starting RSS, the highest RSS sampled, and the peak so that growth is plain. The flood path then stops the host, finishes the namespace root, and returns without running the rate phases.

This is a measuring tool rather than a test, but a run should show unaccounted at zero and RSS flat after warm-up. The engine test in the other file should separately pin down the same points: every datagram is either an alert or a reported drop, the system's share is counted once, and memory and the stderr echo stay bounded.